Clearing the instrument's memory, from the menu command or from qmvtool clear, erases every stored record with nothing kept first, so one wrong confirmation loses measurements for good. The records should be saved to the download history before anything is erased, and the user should be told which file they went to. When that save fails, the instrument should not be erased at all.

Today AcDeleteExecute only asks the MsgClear question and then runs the clear, and qmvtool clear does the same after its terminal prompt. The new flow downloads the records into the download history first. The question gains a line that names the kept file. When the download fails or the history folder cannot be written, the user is told that nothing was erased. That brings in new user-visible text: a memo line for the history and three messages (MsgClearKept, MsgHistoryErr, MsgClearNone and the like) in the text table.

This test checks that the key list covers every text, so it has to track those additions. The count of keys outside "Main" rises from 137 to 141, which is four more. Since the new keys are appended at the end, the last key becomes MsgClearNone instead of MsgNoPrintPage. The comment above the count should also name what the four new texts are for. Pinning both the count and the last key catches a key that is forgotten or put out of order.